The report dialog's runner still uses the old callback-bundle API (a handlers struct passed to the old modal entry point), and it has an extra callback parameter that exists only so tests can reach the dialog once it is on screen. The other dialogs now use the event-object style, and this one should be brought in line. It should still fill its text lines and close with OK on either OK or Escape. Tests should no longer need a special argument to close the dialog themselves or to react once it is showing.

Today RunReportDialog lays out the text, looks up the template, and prints a message to stderr and returns if the template is missing. Otherwise it builds a ui::DialogHandlers with two lambdas and the caller's callback and hands it to ui::DoModalDialog. The init lambda fills the line items starting at kReportFirstLineId. The command lambda maps both kIdOk and kIdCancel to EndDialog(kIdOk). The shown slot passes through a std::function taken from the caller. Only tests pass that last argument: one closes the second report after the script runs out, and one posts quit while a worker's dialog is up. The way a dialog is driven has moved to subclasses of ui::DialogEvents, with ui::RunModal and a test hook for modal dialogs. That leaves this file as an outlier, and its signature carries a test seam.

I'll add a small ReportEvents class in an anonymous namespace. It keeps a reference to the layout, fills the lines in OnInit, and ends with kIdOk from OnCommand. A reference is fine because the layout outlives RunModal in the same scope. The new OnCommand receives a notification code, and I'll act only on kBnClicked, since the old lambda never looked at a code. Then I drop the shown parameter and call ui::RunModal with default ModalOptions. I'm not keeping a per-call callback, because the global ui::SetModalObserver already gives tests the same reach without widening the production API. The header declaration and any callers need the same change; that still needs a look.

The transcript test should set the observer before the second RunReportDialog and check that the written template and text stay the same. The main-thread test should install its observer before starting the worker and clear it afterwards, so later tests don't inherit it. It should still confirm that the dialog was shown and that the worker is released on quit.